Drawing on the Cairo canvas is slower than it needs to be in dense plots. Opaque filled rectangles and one-pixel horizontal or vertical lines still go through Cairo paths, even though they cover whole pixels. A list of glyphs of mixed kinds, such as selected and unselected markers, falls back to the generic route instead of using the pixel pictures. Needle glyphs, whose tip can stand out past their radius, should be judged by how far they really reach. The output must stay byte-for-byte what Cairo would draw.

Right now `FillRect` builds a `cairo_rectangle` and calls `Fill()` for every rectangle. `DrawLine` always takes the path route, and its zero-length case marks its pixel itself, since square caps give such a line no area. `Stamp` and `StampRun` already write sprite pixels straight into the surface when `blit_` is set. They decide whether a glyph is small enough by comparing `glyph.radius` with `KvSprite::kMaxRadius`. `StampList` is not overridden here, so a list of several kinds goes to `KvCanvas::StampList`, which probably stamps one glyph at a time.

The radius test is wrong for needles. A needle's extent comes from its tip, not its radius, and the sprite code now sizes its picture from `Reach()`. So the guard in `Stamp` and `StampRun` has to ask `glyph.Reach()`. Otherwise a small-radius needle with a long tip could pass the check while its sprite would not fit the limit.

For rectangles and lines I want one helper, `fillDirect`, that writes pixels itself when that is exact, and otherwise returns false so the caller falls through to Cairo. It is exact only when there is a `blit_` target and the colour is fully opaque (`currentAlpha_` not below 1.0). In that case the premultiplied pixel is just `0xFF000000 | Rgb()`, and no blending or rounding can differ from Cairo. Anything with alpha goes back to `Fill()`. For `DrawLine` the shortcut applies only when `lineWidth_` is 1 and the line runs along a row or a column. Then the covered pixels are the inclusive span, which is why width and height get +1. The single-point line also falls out as a 1×1 fill. Diagonal lines and wider strokes keep the path code.

The fill itself translates by `blit_->dx`/`dy` and intersects with each clip box. The sums are done in 64-bit so a large offset or an extreme coordinate cannot overflow before clamping. Each box is then filled row by row using `stride`. If nothing has been written directly yet (`hasDirect_` false), I must flush the group target first so Cairo's pending work lands before I overwrite pixels. Each touched box goes to `MarkDirect`, presumably so the surface is marked dirty afterwards. When no clip intersects, the helper still returns true: Cairo would also have drawn nothing.

`StampList` follows the same pattern. It falls back when there is no `blit_`, when any kind's reach exceeds the sprite limit, or when the list is empty. Otherwise it gets all sprites at once through `KvSprite::ForAll`, because a list alternating between kinds would thrash a one-entry cache. I do not track a per-glyph box. I take the largest sprite `Size()` as a margin around the bounding box of all centres, which is conservative but cheap. Each placed glyph is blitted over every clip box with `BlitOver`.

Tests should compare bytes against the Paths stamping mode. I want a mixed list against stamping one by one under a clip, and needles with varied tips against `DrawLine` through the centre. I also want opaque and translucent rectangles and lines, partly clipped, including a zero-length line, a line crossing an earlier stamp, and a width-3 line. Those last cases should show that the direct pixels match Cairo's exactly and that the fallbacks still engage.